The status area of the web page can show a button that opens an address sent down from the cloud. At present the page probably turns whatever address arrives into a working link. A link to a script or to an inline document is then one click away from running inside the page. Only ordinary web addresses should become links. Anything else, including the same schemes written in upper case or with leading spaces, should show no link at all. A test should hold this in place.

The headless browser test in WebPageTest already runs a script in the page. It reads the legends, the colour count, the counter and rate texts, the labels and the inside flag, and compares them as one JSON string. Nothing in it checks what the page does with the actionUrl that comes with a status. The rendering code probably copies that value into an anchor's href unchanged. I want the page to build a link only when the address is a web address, and I want this test to prove it.

For the page I prefer an allow-list to a deny-list. I parse the address and accept only an http or https scheme. A check that looks for "javascript:" misses variants: a browser ignores leading whitespace and treats the scheme without regard to case. That is why the test passes " JAVASCRIPT:void 0" next to the plain form. It also passes a data: address, which a check aimed only at scripts would let through. When the address is rejected, the page should leave out the anchor entirely rather than render one with an empty href, so that querySelector("#status a") finds nothing.

In the test I call showPage with model null, empty values and each of the four addresses. I then read the anchor in #status, or an empty string when there is none. I add the result as a "links" array at the front of the returned object. I expect three empty strings followed by the unchanged https address, because href gives back the normalised URL. The expected string grows, so I rewrap the EXPECT_EQ. I still need to check that calling showPage there does not change the tile texts read after it, and all the other expected values stay as they are.